The REST layer keeps its own JSON encoder, MarshalJSON, which duplicates the JSON mapping in the config module. Two encoders for the same format can drift apart in escaping, rejected values and error text. JSON responses should be encoded by the project's shared JSON mapping. They should stay compact, keep the HTML characters escaped, and still turn values JSON cannot hold into an internal error.

Today NewJSONResponseWithStatus builds an nlohmann::ordered_json from the value, catching conversion exceptions itself. It then calls MarshalJSON in the rest source. MarshalJSON rejects NaN and infinity, dumps with invalid UTF-8 replaced by U+FFFD, and rewrites <, > and & as \u003c, \u003e and \u0026. As far as I know, config/json.hpp offers Marshal with the same job. I'll switch the template to call config::Marshal and drop MarshalJSON, hasNonFinite and their includes from the rest source. The header then needs only <utility> plus the config header and rest.hpp.

I'll keep the non-finite rejection rather than map NaN to null, because null would hide the fault. I still need to check that config::Marshal escapes the same three characters, rejects non-finite numbers and handles bad UTF-8 the same way. I also need to check that it catches conversion exceptions itself, since the try/catch here is going away. The tests should go through NewJSONResponse and check the compact body, the escaping, the ordered_json key order, a custom status, and a NaN inside a vector giving 500 with an empty body and no content type.